Timestamp parsing rejects ISO 8601 basic-form timestamps such as "20240506T101112", and the same form with a fractional part. Only the extended form with dashes and colons is read. Basic-form values coming from other sources should parse to the same time as their extended equivalents.

`Timestamp::parse` first splits off a fractional part longer than Qt handles and keeps the extra microseconds. It then turns a space at position 10 into 'T' and passes the rest to `QDateTime::fromString` with `Qt::ISODate`. Qt reads only the extended form, so a compact "20240506T101112" fails. Rather than write a second parser, I'll rewrite the basic form into the extended form and let the existing path handle it. The rewrite runs after the fraction split and before the position-10 fix-up. Any trailing fraction or zone text is carried along unchanged.

The pattern accepts 'T' or a space as the separator. A negative lookahead for a digit or colon after the seconds stops longer digit runs or mixed forms from being misread. Tests should pin down the basic form giving "2024-05-06T10:11:12.000", and ".25" giving ".250".